The search pool decides whether content tests are reading from a disk by timing each test. It takes the elapsed time, subtracts an allowance per cached byte, and compares the rest against a cold-test cost. On a busy machine a warm run can look cold. A thread that waits for a core looks the same as one waiting for the disk, and the pool then starts all its workers for nothing. Where the file system can report whether a read had to wait for the disk, the pool should rely on that report and keep timing only as the fallback. This needs a test.

Today FileReader::Read loops over pread and has no idea whether the data came from the page cache. SearchPool::Work therefore sets slowTest from wall-clock time minus bytes times kCachedByteNs against coldTestCost_, and that is noisy under CPU contention. Linux's preadv2 with RWF_NOWAIT fails with EAGAIN when the data is not cached. That gives me a direct answer without timing anything. So ReadAt tries RWF_NOWAIT first. On EAGAIN it records waited_ and falls back to a normal pread. On EOPNOTSUPP, EINVAL or ENOSYS it clears waitKnown_, because the file system or kernel can't answer this way. Other errors pass straight through to the existing EINTR and error handling.

Once a read has waited I stop asking. The rest of the file is probably cold too, and another NOWAIT call would just double the syscalls. OpenAt resets both flags, so each open starts fresh. I considered calling mincore or fincore before every read, but that needs a mapping and races with eviction. The NOWAIT read answers for the very read we do. Test now returns a small TestRead with bytes, waitKnown and waited. Work uses waited when it is known and keeps the timing rule otherwise. coldTestCost_ == 0 now means every test counts as slow. The header comment on SetColdTestCost needs updating to match.

The test writes a file and reads it back. If WaitKnown is false it skips, since some file systems can't tell. Otherwise it expects no wait, because the file was just written. Then it syncs and drops the file with POSIX_FADV_DONTNEED. tmpfs ignores that, so I check with mincore whether the first page is really gone and expect WaitedForData to equal "not cached". A third open must report no wait, which pins down that the flags reset on open.